The remote player window does not follow the main player. When a disc changes track, the time ticks, the transport starts or stops, or the volume moves, only the main player's display changes; a loaded remote window stays stale. While a remote player is open, it should show the same track, time, transport state, volume picture and position, and caption as the main player, and whether playing is enabled there should decide if the disc gets read. The player tests also need to check what the remote window shows, not just the main display.

In this test fixture, `TrackPositioner` and `InsertedDisc` both take the `RecordingDisplay` as their display. Whatever they write lands on that one recording, and nothing else can receive it. The real frame handles volume through its own `setVolume(int)`, so there is no shared volume surface the remote window could also implement. The cause of the stale remote is structural: the player writers talk to a single display.

My fix is one object that stands between the writers and the views. I will call it `PlayerMirror`. It takes the session, the main display and the main volume view. It forwards every write to the main player, and also to the remote player while one is loaded, probably keyed on `session.RemoteActive`. I prefer this to handing `TrackPositioner`, `InsertedDisc` and the others a second view each. That would copy the "is the remote loaded" check into every writer, and a writer that forgot the check would leave the remote wrong. So in the fixture, `mirror` replaces `display` in the constructor arguments for `positioner` and `disc`.

Volume becomes its own interface, `VolumeView`, with position, picture, and an enabled flag. `PlayerFrame` implements it and drops `setVolume`. The remote window's interface, `RemoteView`, exposes the same volume calls alongside track display, clearing, transport readiness and state, time, caption, minimized and `playEnabled`. The poll is to consult `remote->playEnabled()` before reading the disc, so the remote recording's `playEnabled` returns `transportReady.value_or(false)`. That way a test can control that gate through the same call the player makes. `clearTrack` also empties the time, which matches a cleared display. The screen interface gains `setOfflineListEnabled`, so `RecordingScreen` needs an override. It records into an optional, so a test can tell "never set" apart from "set false".

Declaration order matters in the fixture. `mirror` is constructed from `session`, `display` and `mainVolume`, so it must be declared after all three and before `positioner` and `disc`, which take a reference to it. I keep `RecordingRemote` separate from the fixture's members so each test can decide whether a remote exists. `RecordingRemote` holds its own `RecordingVolume`, so assertions on the remote's volume stay apart from `mainVolume`.

Tests should pin down several things. With no remote loaded, writes reach only `display` and `mainVolume`. With a remote loaded, the shown tracks, the time, the transport state and the volume picture and position appear on both. After the remote is unloaded, it stops receiving writes. `InsertedDisc`'s clearing shows up as a clear and an empty time on the remote. A remote whose play is not enabled should keep the poll from reading the disc. That last point touches `PlayerPoll`, which gets the remote through a provider callback, so its tests probably need a way to supply this recording as well.